When a frame is decoded, element details come out field by field for most number and channel elements. The facility, connected number and connected subaddress elements get nothing. A CONNECT that carries the connected party's number shows no type of number, plan, presentation, screening or digits, even though the calling party number beside it is fully broken down. Facility elements, which carry supplementary-service operations, are also shown as opaque octets. All three should be explained field by field, each field tied to its octets, with malformed or truncated content handled gracefully.

In the element table, the rows for facility (0x1C), connected number (0x4C) and connected subaddress (0x4D) have no details function, so the details pass yields nothing for them. Connected number already borrows `ie::CallingNumberValues`, and the comment on `CallingNumberDetails` already says it serves calling and connected numbers because octet 3a is there. So for 0x4C I only need to point the details slot at `ie::CallingNumberDetails`. That function should already handle a number with and without octet 3a, judging by the extension bit. A test should pin both cases: one like a real CONNECT with national/E.164, presentation allowed and network-provided screening, and one whose octet 3 ends the group.

For the subaddress and facility elements, I need new details functions, declared next to the others and wired into the table. Subaddress details read octet 3 for the type of subaddress (bits 7..5) and the odd/even indicator. Then they either render IA5 digits when the NSAP authority and format identifier is the IA5 one, or dump the remaining octets as subaddress information. Tests should cover an IA5 NSAP subaddress and a user-specified one.

Facility is the hard part. After the protocol profile in octet 3, the content is a sequence of BER-encoded components. Their tag and length octets vary in size: multi-octet tags, short, long and indefinite lengths. The existing writer only steps forward octet by octet, so I want a small BER header reader plus writer helpers that can look at the unread octets, cover a field at an offset ahead, and skip past it. A header that runs off the end, or a long-form length of more than two octets, should count as unreadable, and the leftover octets should fall to "Further octets". A component whose claimed length runs past the element should be reported as cut short and not read beyond the element. Tests should cover one invoke with its parts, a two-octet length followed by a truncated return error, and a component header cut after its tag.

Since this parsing is driven by the octets themselves, I'll add 0x1C, 0x4C and 0x4D to the property test that fills elements of every short length with assorted bytes. That test checks every detail stays inside its element and the frame, and that details follow octet order.